The Properties dialog and the disk-image transfers both take the whole main terminal window and reach into its controls. That ties them to the window and makes them hard to test or reuse alone. They should depend only on the small set of window behaviour they actually use.

Today frmProperties takes a frmTerminal reference and uses it for two things. It is the dialog's Qt parent, and in applyPortChange it calls showTransferControls after reopening the port or showClosedPicture after a failure. Transfers is worse: it touches the Properties toolbar button, the menu actions, the Send and Receive buttons, Filecombo, Starttrack, Endtrack and OpenLog directly. Constructing either one in a test therefore means building the full main window.

I would rather not pass individual callbacks. Instead I'll define two narrow interfaces that frmTerminal inherits. The dialog gets a PortIndicators reference for the two picture calls, and its parent becomes a plain QWidget pointer defaulting to nullptr. Transfers gets a TransferHost that provides file-dialog access, the track and size texts, AppendToTerminal, and a single setTransferControls. The enable logic that depends on whether the port is open moves into frmTerminal. The includes have to follow: Services and CommonDialog are now included explicitly, and the Qt headers for the window's controls go. Wherever frmProperties is constructed now needs to pass the indicators and a parent, which still needs a look. A test should construct frmProperties with a fake PortIndicators. It should check that a failed port change calls showClosedPicture, and that a successful reopen calls showTransferControls with the port's open state.